Listing the local print queues can hang indefinitely when the scheduler keeps the connection busy without ever finishing. It may send "100 Continue" over and over, or dribble its answer a byte at a time. The existing timeout only covers a scheduler that goes silent, so such a call never returns. The listing call should give up within a fixed overall time, however talkative the scheduler is, and report a timeout. Two smaller fixes are also wanted. An answer that arrives but is not a proper IPP message should not be reported as the server being unavailable. And an answer should not be allowed to grow without bound.

Today ListQueues opens a connection, builds the request and hands it to ExchangeIpp. That function calls cupsSendRequest, then loops on httpUpdate while the status is HTTP_STATUS_CONTINUE, then reads the body through ippReadIO with a block reader. The only time bound is kTimeoutSeconds, and by its own comment it limits how long a call waits on a scheduler that has stopped answering. A scheduler that keeps producing bytes never trips it. An endless stream of "100 Continue" spins the httpUpdate loop forever, and a trickled body keeps each read just inside the wait. Nothing caps the total size of the body either.

Error reporting is also too coarse. ExchangeIpp folds "connection failed" and "answer was not a whole IPP message" into HTTP_STATUS_ERROR. ErrorFromHttp then maps that to RPC_S_SERVER_UNAVAILABLE, so a scheduler that answered with garbage looks the same as one that could not be reached. I want ExchangeIpp to return an explicit outcome: an answer, an HTTP refusal, a broken connection, or a malformed message. The HTTP status goes out through a separate out-parameter. A small ErrorFromExchange can then map refusals with 401 or 403 to ERROR_ACCESS_DENIED, other refusals to RPC_S_CALL_FAILED, broken connections to RPC_S_SERVER_UNAVAILABLE, and malformed answers to RPC_S_CALL_FAILED. The other caller of ExchangeIpp, which ignores the result, only needs a status variable to pass in.

For the overall limit I could thread a deadline through the Continue loop and ReadBlocks and check the clock on each pass. That would not bound a single blocking call inside cupsSendRequest or httpUpdate that keeps getting fed. It would also spread timing logic across the exchange code. Instead I'll add a watchdog object for the duration of the call. It starts a thread that waits on a condition variable for kCallLimit, eight seconds. If the call has not finished by then, it records that it fired and calls shutdown(fd, SHUT_RDWR) on the connection's descriptor, so every pending and later read fails at once. I shut the socket down rather than close it because httpClose still owns the descriptor, and closing it from another thread could race with the number being reused. The destructor sets done_, notifies the thread and joins it, so a fast call does not sit out the limit.

Some details need care. The thread member must be declared last so the mutex, condition variable and flags exist before the lambda runs. The watchdog must be constructed after the http handle so it is destroyed first, before httpClose. When the exchange fails, I check watchdog.fired() or httpError == ETIMEDOUT first and report ERROR_TIMEOUT. A failure caused by the shutdown would otherwise show up as a broken or malformed exchange. If the watchdog fires only after a complete answer has arrived, the result is kAnswer and nothing changes.

In the exchange itself, I'll stop looping on httpUpdate unconditionally. The server may already have answered inside cupsSendRequest, so I only wait on the status line while the state is HTTP_STATE_POST_RECV or HTTP_STATE_POST_SEND. ReadBlocks gets a running total and refuses to read further once it reaches kMaximumAnswerBytes, which is 16 MiB. Refusing the read makes ippReadIO fail, which ExchangeIpp reports as kMalformed. That bounds memory even if the watchdog's time limit alone would let a fast sender push a lot of data.

Tests against a fake scheduler should cover these cases. Endless "100 Continue" and a byte-at-a-time body should each yield ERROR_TIMEOUT after roughly the limit. A 401 or 403 should give ERROR_ACCESS_DENIED, and a dropped connection RPC_S_SERVER_UNAVAILABLE. A non-IPP body or an oversized body should give RPC_S_CALL_FAILED. A prompt, valid answer should return without waiting for the watchdog.